Several test files each carry their own private copies of helpers for reading and writing files, scoped environment variables and temporary folders. The copies have drifted apart in form and naming. The tests should share one set of these helpers so behaviour stays consistent and each file stays short.

This print-queue test file defines its own anonymous-namespace read_file, which opens the path in binary and copies rdbuf into a stringstream. It already takes ScopedEnv and TempFolder from test::, the printing fake header. That header is about to drop its own TempFolder and ScopedEnv and alias them from vorlu::testing. Other test files carry near-identical read_file, write_file, read_all and write_all helpers, plus hand-rolled mkdtemp folders. I want a single vorlu::testing home for all of them, probably a test_util.h.

Here I delete the local read_file and add using vorlu::testing::read_file. The name does not need full qualification even though this file sits in a different namespace. I drop the now-unused fstream include but keep sstream and regex, since other code may still need them. The shared read_file must stay binary-safe so the byte comparisons on the fake lp output don't change. It also still needs a look that test_util.h reaches this file through the fake header's include. Existing tests passing unchanged is the check.